The update benchmark still passes raw file bytes to ProjectFiles::create and ProjectFiles::update, but project files are now tracked by a fingerprint of their bytes. The benchmark needs to follow that interface so it still builds and measures the same thing. A refused or failing update should be reported rather than crash the run.

BM_Update creates the project once and keeps the QByteArray that create wrote. It then alternates between edit.before and edit.after, passing update the current project and the bytes last written, and moving the new bytes back into that variable. At the end it reports the size of those bytes as the "bytes" counter. With create, update and the scan entries now taking a FileFingerprint, I replace the byte buffer with a fingerprint, pass it in the same way and copy the written one back. For the counter I read fingerprint.size, which keeps the number it reports the same.

update can now throw a UserError, probably when it decides the file changed underneath it. Inside a benchmark loop an uncaught throw would abort the whole binary. So I catch it, call state.SkipWithError with the message as UTF-8, and break out of the loop. That way only this benchmark is marked failed, and the others still run.